The app has no way to start or stop logging sweeps from the File menu, and nothing shows whether a sweep log is running. Users want Start and Stop items in the File menu, placed after the export and record items and before Print. They also want a status-bar indicator of the log's state, and logging should stop cleanly when the window closes.

Today QtFileMenu::AddExportAndPrintItems adds the export commands and "Record I/Q...", then an anonymous separator, then Print and Print Setup. A separate sweep-log control that owns its own start and stop actions has no position in the menu to attach them to. Appending after the menu is built would put them below Exit or among the recent files, so I keep the separator before Print as printSeparator_. I add a public AddSweepLogItems(start, stop) that uses insertAction ahead of it. That puts the items right after the exports, which is where the header comment says they belong. Calling insertAction twice with the same anchor keeps start above stop.

In the main frame, CreateMenus builds the log control right after the file menu and passes its actions in. The status bar gets its pane as a permanent widget. The control must exist before CreateStatusBar runs, and that ordering probably needs a check. closeEvent stops the log before the document closes. A test should confirm that the start and stop items sit between Record I/Q and the Print separator, in that order.